This test file for pasted text does not follow the project's formatting style. The include of recordgen.h sits out of alphabetical order, and the trailing comments on the surrogate test lines do not line up. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now the include block lists "recordgen.h" after the records/ headers. A case-sensitive sort orders "app/App.h", then "recordgen.h", then the "records/…" headers, so recordgen.h belongs between app/App.h and records/HexText.h. In the pasted-text test, the lines that append QChar(0xDC00), the UTF-8 pair, and QChar(0xD83D) form one consecutive run of trailing comments. The formatter aligns that run to the column of the longest line, the one with QString::fromUtf8. Only one of the three comments currently sits at that column. The QChar(0xD800) comment is separated from that run by another statement, so it keeps its two spaces.

I'm changing only whitespace and include order, not the test's behaviour. The surrogate characters, the record encodings and their order stay exactly as they are, so the strings the test builds and its expectations do not change. Moving recordgen.h is harmless because it is a local test helper that the other includes shouldn't depend on, though that is worth confirming by building. The useful check is that the test still compiles and passes and that running the formatter again leaves the file unchanged.